Report scripts cannot reach two things they need. A band event handler cannot tell whether the band is being printed normally or printed again at the top of a continuation page or column. Script code also has no way to get at the report's style collection. Both should be readable from scripts, so handlers can, for example, hide a header on repeats or look up styles at run time.

The script registration code exposes component members such as AbsTop, and report members such as Variables, through AddProperty getters on ClassItem entries. It also lists named classes like TvlxVariables so that scripts can use "is" tests and typecasts against them. TvlxBand already carries an Overflow flag and TvlxReport has a Styles() accessor, but neither is registered. Scripts therefore cannot read them, and TvlxStyles is not a class name scripts know. I'll add a read-only Boolean Overflow property on TvlxBand. Its getter returns ScriptInstance<TvlxBand>(call).Overflow wrapped in a Variant, with a short comment saying when the flag is true.

On the report class, Styles goes through ObjectOrNil, matching Variables. Styles() returns a pointer rather than a reference, so I pass it straight in. That lets a report without styles probably surface as nil instead of failing. I need to include model/styles.h. TvlxStyles also has to be added to the named-class list, or "Report.Styles is TvlxStyles" won't resolve. The script class test should pin down three things: that "Report.Styles is TvlxStyles" evaluates True, that Band1.Overflow evaluates to False for a band outside any continuation, and that the existing cases still behave.